When the driver refuses a request on an RTP slot, the slot does not handle it consistently. A radio request's delays, BSS or noise gate can be refused, yet the slot acts as if they were set and reports success. Where the radio's squelch switches the input, a refused switch is only asked again on the next command or status tick, not on the every-second retry that other owed settings get. After a restart, such a slot also takes its input from the old session instead of the squelch. Refusals should be reported, and anything owed should be retried the same way.

Today RtpSlot keeps its own retry machinery: a timer, owedRetry_; a flag, pdOwed_, for packet detection the new session refused; and RetryOwed, which RetryWhatIsOwed re-arms every kOwedRetryMs while anything is owed. InputOwed deliberately leaves out followsSquelch_ slots. The comment says that in that case "the radio asks itself". RtpExtSlot does that asking in FollowSquelch. It reads GetSQU, tries SwitchInput, and remembers a refusal in inputOwed_ until the next command or status tick. So there are two retry paths with different timing, and the squelch one does not fire while the radio is quiet.

restart shows the same split. For squelch-following slots it takes inputOn_, which is the old session's state, not what the squelch says now. Voice processing has a separate problem. RtpExtSlot::SetVoiceProcessing returns void and drops the results of configureDelays, enableBSS and enableNG, so a refused delay or noise gate never reaches the answer.

My plan is to make InputWanted virtual, so the input owed is decided in one place. The base version wants the input on while source() is set. When followsSquelch_ is set, it keeps inputOn_ as it is, because a slot with no radio control has nothing else to go by. RtpExtSlot overrides it to return GetSQU() != 0 when it follows the squelch and has control_. InputOwed can then drop its followsSquelch_ exclusion and only compare inputOn_ with InputWanted() while there is a session. restart can call InputWanted() without a special case, which means a restarted squelch slot opens or closes as the radio is now. I am replacing pdOwed_ with pdSet_, so that Owes() reads simply as "input owed, or a timeout wanted but not set". The timer moves into a small owed helper from runtime/owed.h. It is armed with owe(), run now with settle(), and stopped with clear(), and it probably calls a Settle() that returns true once nothing is owed. I prefer this to giving RtpExtSlot a timer of its own, because one mechanism cannot drift apart from itself. FollowSquelch then shrinks to SettleInput(): it settles now, and while the input is still owed it returns false and the retry stays armed.

I am moving SetVoiceProcessing into RtpSlot as a public function that returns bool. It stops at the first refusal: a refused configureDelays returns false before BSS and the noise gate are tried. That way, callers creating or modifying a radio can answer failure. The using-declarations for the DSProcReceiver setters are no longer needed once the function lives in the base class. inputOn_ becomes private, since only RtpSlot writes it now.

Several edge cases need care. With no session, Settle returns true, so a lost session does not keep retrying. IBeforeDestroy and IReleaseHardware must clear() the owed state, as they reset the timer now. IOnInputRelease should owe only when the hardware is present and SwitchInput(false) was refused. A squelch-following slot without control_ falls back to the base InputWanted, so it is never owed. InputWanted and InputOwed lose their const because the override reads control_. Callers of the old RtpExtSlot::SetVoiceProcessing still need a look, so they check the new result.

In the day-simulation checker, I want to lift dsp_of, tones_of and unless out of note_asked so they can be shared, and record successful creates with note_created. Tests should pin down several things. A refused delay, BSS or noise gate must make the request fail. A refused squelch switch must be retried every second until it lands or the squelch changes. A restart must take the radio's current squelch. Refused packet detection on a new session must keep being asked until it is set.